When an engine error is thrown from inside a window's event handling (a close, a slot, a timer), it escapes into Qt's event loop. There the program is left in a broken state or aborts. Such errors should be shown to the user the way other errors are, and the program should keep running.

Today the windowed program's main builds a plain QApplication. Any exception thrown by an event handler unwinds straight through Qt's event dispatch. Qt does not support that. One case is storing the matter again after it was deleted on another workstation, then closing the section window and letting the event loop run what the window left posted. The error never reaches TApplication::HandleException, so the user sees no message. The program may not survive it either.

Patching each slot or closeEvent with its own try/catch would miss handlers, timers in particular. I'll catch at the single choke point, notify, instead. I'll put the logic in a free function, NotifyGuarded, that calls QApplication::notify explicitly and, on any exception, calls Application().HandleException() and returns false, meaning "not handled". A thin QApplication subclass overrides notify to use it, and main constructs that subclass instead. The header then needs QApplication. The test should pin down that, after the window closes and posted events are processed, the program stays usable: no stray messages, and the matter plus typed values are stored.